Redaction marking and the leak check each decide, in their own hand-written branches, when to read a page again as pdftotext would read it. One reading treats a Type 0 font's codes as characters, the other reads simple fonts by their program's own encoding. Each place keeps its own lazily started extractions, its own flags and its own naming strings. Adding a third such reading, or changing one, means editing both places in step, and they can drift apart. The two sites should share one description of these extra readings, with behaviour unchanged.

Today mark_terms_for_redaction keeps two optional TextExtraction objects, codes and own, and two PageText buffers, as_codes and by_own. When page.program_text is set, it starts the codes_as_text extraction on first need and reads the page again. When page.own_encoding_text is set, it does the same with own_encodings. Each result becomes an optional PageReadings, and find_term_boxes runs on each reading that exists. The leak checker in the other file repeats this pattern with codes_extraction() and own_extraction(), plus the strings kAsCodes and kByOwnEncoding that name where a finding was read. The two sites encode the same knowledge twice: which flag asks for which reading, with which options.

I want one table in redact_detail. SecondReading holds a member pointer to the PageText flag that asks for it, the TextExtractionOptions, the name suffix used in findings, and the lazily started extraction, which get() starts on first use. second_readings() builds the two entries in a fixed order: codes first, then own encodings. Both callers loop over this table. I prefer this to a shared helper that only starts extractions, because the pairing of flag, options and name is what drifts. A virtual class per reading would be heavier than a small array of data.

One subtlety: re-extracting into a PageText overwrites its flags. In the leak checker the same text_ is reused for the second extraction, so the flags have to be read before the loop. The old code did this with the own_encoding local. asked_readings takes a snapshot of both flags first, and I use it in both places for symmetry, even though here in the marking code the second readings go into separate second_text buffers and leave page alone.

In the marking code, second_text is an array of two PageText buffers reused across pages, and second_pages is an array of two optional PageReadings. Each iteration creates second_pages fresh, so no reading leaks from one page into the next. The order of find_term_boxes calls stays the same: first reading, then under-replacement glyphs, then codes, then own encodings. drop_repeated still removes duplicates of everything after the first reading's boxes, so the marked boxes should not change. After the loop, each SecondReading's extraction is reset, as codes.reset() and own.reset() did before, so memory is freed before the /Annots updates.

In the leak checker, read_drawn previously checked the codes reading only when secrets_.typed was non-empty, and the early return for empty typed secrets stays ahead of the loop. Its own-encoding reading was reached only after that same early return. In the page path the old condition was program_text && !secrets_.typed.empty(), and that code also needs converting to the loop. I still need to check that the empty-typed-secrets guard covers both readings there the same way as before, or keep the guard per entry if the old code differed. The name suffix strings move into the table verbatim, so finding messages stay identical.

Tests should pin down three things. A term present only in the codes-as-characters reading is still marked. A term present only in the own-encoding reading is still marked. A term found by several readings yields one area. For the checker, the finding text should still carry the exact suffixes, and a page with neither flag should never start a second extraction.